The window helper tests no longer match the project's formatting rules. Their Qt includes are out of alphabetical order: QApplication, QPushButton and QTimer are misplaced. One trailing comment is also spaced differently from the rest of the code. The tests should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file includes Qt headers in an order that has drifted. QPushButton sits right after QDir, QApplication after QLineEdit, and QTimer after QScrollBar. None of these are sorted, and the formatter probably wants each group in alphabetical order. Inside fileDialogOpensWithItsColumnsWhole, the comment after `const QAbstractItemView* rows = view;` uses two spaces before the `//`, where the formatter expects one. The fix is to move QApplication to the top of the Qt block, QPushButton after QLineEdit, and QTimer after QTextBrowser, and to reduce the comment gap to one space.

I am not touching any logic. The header-width assertions, the column count of 4 and the size-hint checks all stay exactly as they are. A sibling styles test needs the same treatment, rewrapping long QCOMPARE and `std::pair` lines to the column limit. I am applying the formatter rather than hand-picking another layout, so its output is the reference. Nothing new needs testing. The existing tests should simply build and pass unchanged, and the formatter should then report no differences.